Rendering a PDF page today means drawing it onto white through poppler's C++ wrapper, which hands back a freshly allocated buffer for every page. For sheet music, about 9 megapixels a page, the page faults on those buffers cost more than drawing the page does. Page rendering should reuse one bitmap per document and hand its rows out without copying. It must still yield the same white-backed images and JPEGs.

The image header's View describes Rgb, Bgr or Rgba pixels. flattenOnWhite returns Rgb and Bgr views as Rgb copies and blends Rgba by its alpha. encodeJpeg takes only opaque Rgb or Bgr, picking JCS_EXT_BGR for Bgr. I want the PDF side to switch to poppler's Splash core, which keeps one SplashOutputDev bitmap per document. That bitmap is a clear canvas: colour plus a separate per-pixel alpha plane. I could make the renderer flatten it into a new buffer, but that brings back the allocation I am trying to avoid. Instead View gets an optional coverage pointer, one byte per pixel with width bytes per row, valid for Rgb and Bgr only. Such a view counts as drawn over white, and each reader lays a row on white as it takes it.

flattenOnWhite and encodeJpeg then go through one row routine, so a view with coverage is fed to libjpeg as Rgb from a row buffer. Since pages are mostly bare paper and solid ink, that routine scans the coverage eight bytes at a time: paper runs become white, ink runs are copied, and only edges are blended. A test should cover a row of 21 pixels, which is two runs of eight and a tail, with faint and half edges, in both byte orders. Flattening must match exact rounded blending, and the JPEG should show paper near white and ink dark.